Expense, payment-type and income-kind names from the registries can contain tab characters. When they do, the monthly ledger's dropdown lists split them into several bogus entries, so the real name can't be picked, saved or shown again. Each name should appear whole as one list item.

Today `PlanilhaZuq::defineTipoLista` only accepts its items as one tab-joined string. It splits that string on `'\t'` and clears the result when the string is empty. That format can't carry an item that itself contains a tab. A registry name with a tab becomes two or more items, and the combobox never holds the real text, so `findText` on it fails.

Escaping tabs inside the joined string would only move the problem to another character. So I'll add an overload that takes a `QStringList` and stores it as it is. The string overload stays and delegates, keeping the empty-string-means-no-items rule so existing callers behave the same. The ledger code that builds these lists from the registries probably needs to pass the list directly instead of joining it; I still need to check each such caller. A test should insert hostile names, up to fifty characters, into each registry. It should then find each name whole in the cell's list, choose it, save, and check that no messages are raised.